Many engine tests end by checking that no sync_request row is still open. Each one does this by repeating the same raw SQL count with a hard-coded list of open statuses, 1, 3, 5, 6 and 7. The list is copied into a dozen or more places across several test files. If the set of open states changes, every copy has to be found and edited by hand, and one missed copy quietly checks the wrong thing. I want a single shared way for tests to ask "how many rows are still open", so the definition lives in one place and the assertions read plainly.

Today the request-row tests, and several sibling suites, end with the same assertion. It calls Number on "select count(*) from sync_request where status in (1, 3, 5, 6, 7)", compares the result with 0, or with 1 in one case, and streams Joined(RowStates()) as the failure message. That exact string appears at the end of most tests in this file. Some of those assertions sit inside loops over cases. One other fixture wraps the same query in its own OpenRows helper. The statuses 1, 3, 5, 6 and 7 appear to be the "waiting, registered or under way" states. Nothing in the tests says so, though. A reader has to know the status codes to tell what the assertion means.

The real problem is duplication of a definition, not of text. If another status counts as open later, or one of these stops counting, every copy has to change together. Forgetting one gives a test that still passes while it asserts something narrower than intended. I want the meaning named once.

EngineServiceFixture already has the shared test helpers: LoadRow, RowStates, Rows, Number. So the natural home is a new member there, OpenRowCount. It returns an int and runs the same query with the same status list, so every caller behaves exactly as before. I'll document it in the header as the count of rows still waiting, registered or under way. That comment is what gives the numbers their meaning. I'm keeping the SQL literal rather than introducing named status constants. Constants would be a larger change, and the set may be used elsewhere in a way I would need to check first. A single helper gets the benefit now and leaves that option open.

The call sites then become EXPECT_EQ(OpenRowCount(), 0) << Joined(RowStates()). Keeping RowStates in the message matters, because when a row is left open the dump of action, status and err_count is how one sees which row it is. The one test expecting 1 open row keeps its 1. The other fixture's OpenRows helper should delegate to OpenRowCount rather than keep its own copy of the query. I'll leave that wrapper in place so its callers don't change.

Other queries in these tests look similar but mean something different, and I'm not touching them. One counts rows with action=4 and status<>12. Another counts upload actions at a path with status<10. Those ask other questions and should stay literal. Folding them into the helper would change what they check.

This is a pure refactor of test code, so no new test is needed. The check is that every touched suite compiles and passes as before. Each replaced assertion must keep its expected value, and the open-status set must still be exactly 1, 3, 5, 6 and 7. It's also worth a final search of the test tree for any remaining copies of the literal query, so none is left behind to drift.